When an input uncertainty is near the largest double, the dose-rate and age computations overflow and report an uncertainty of "inf". The fuzz harness tolerates this as a known finding. It should not. Computations whose uncertainties overflow should be refused with a clear message, and the fuzzer should then demand finite errors.

The fuzz harness has a `Finite` helper for dose-rate values. Today it checks only `Value`, and a comment calls the overflowing uncertainty an open finding. The accepted-age check tests `Age`, `ErrorRandom` and `ErrorSystematic`, but not `ErrorTotal`. So infinite errors pass silently. The cause is that each input is validated on its own, yet squaring and summing uncertainties near the maximum double overflows.

The library is now changing to refuse such results after computing them, with a "too large" message. That includes the Monte Carlo summary and the age errors. So I can tighten the harness. `Finite` will also require a finite `Error`, and `ComputeAge` successes will require a finite `ErrorTotal`. Checking after computation is simpler than deriving input bounds that would guarantee no overflow. With this in place, any remaining infinite error becomes a property failure, and refusals still need a message. A unit test should pin down that an error of 1.51e306 is refused, with or without Monte Carlo and for the age, while 1e100 still computes a finite total.